A box can be read two ways: in an ordinary object-section read, where faults are reported to the scene, and in a section read ahead, where nothing may be reported. Today each way has its own copy of the box grammar, so the two can drift apart and a read-ahead box may be accepted or rejected differently from the same box read normally. Likewise, the scene adds a read-ahead object with its own copy of the add-and-pick-the-camera step. Both paths should accept the same text, build the same objects and end in the same scene state. The read-ahead path must still report nothing.

`CG_BoxModule::Read` walks the box's attributes until "}". It accepts only the six bounds xmin through zmax, each followed by a number and ";". It reports an unknown attribute to the scene as code 5, "Unknown attribute", and returns null. `ReadPlain` repeats the same loop by hand with `TokenIs` and `TokenToDouble`. It returns null on every fault and records nothing, and it needs all six bounds before it builds a `GBox`. Nothing forces the two copies to stay in step, so any fix to one can silently miss the other. The scene has the same problem: `ReadObjectSection` and `TakeReadAheadSection` each add the object through `AddReadObject`, and each makes it `currentCamera_` when its name matches `param_.CameraInUse`.

I want one body reader that takes a nullable scene. When the pointer is null, every place that would send a message to the scene just returns failure. `Read` passes `&scene` and `ReadPlain` passes null. I considered calling `Read` from `ReadPlain` with a throwaway scene, but that means building a scene only to drop its errors, and it could touch state the read ahead must not touch. A pointer keeps the "no recording" rule visible at each call site. For the shared number helpers I add pointer overloads of `ReadNumberAttribute` and `ReadIntAttribute`, plus `ExpectAttributeEnd`, and keep the reference overloads forwarding to them so current callers do not change. With a scene, `ExpectAttributeEnd` still goes through `scene->Expect(s, ';')`. Without one, it only checks the token with `TokenIs`. The include of the number-text header in the box file probably becomes unnecessary, but I still need to confirm what the merged body calls. In the scene, I move the add-and-camera step into one private `AddSectionObject` that both section readers call. Each reader keeps its own return of 1.

On edge cases: a missing bound, an unknown name, a non-number value or a missing ";" must all give null on both paths. The only difference should be whether the scene gets an error. A repeated bound simply overwrites the earlier value, as both copies do today. The camera match should only be tried when `CameraInUse` has text and the add succeeded, since a dropped duplicate must not become the camera. I need to check that the combined helper keeps the exact condition the old read-ahead path used.

Tests should feed the same box texts through a normal read and through a read-ahead read and compare the results. That means the same bounds on success, and null for unknown attributes, missing bounds and missing semicolons. They should assert that the read-ahead path leaves no error in the scene, and that a named camera becomes current whichever path added it.